When the network plug-in a socket:// device depends on cannot be loaded, the user sees only a generic "Cannot open … unknown error" style message. The message should instead say that network device support is missing or broken, tell them to reinstall the package, and quote the loader's error.

LinkFailure::text picks its wording by Cause. Today a failure to load the network side falls into the default branch, which reads "Cannot open %1: %2" with either `why` or "unknown error". That hides the real problem, which is a broken install and not an unreachable host. NoServiceClient already covers the same situation for the projectord client: it tells the user to reinstall and quotes `detail`. So I am adding a NoNetLink cause and giving it the same kind of sentence. It uses `detail`, not `why`, because the loader's message arrives there. It says "Cannot connect", to match the Network case, since this is about a network device.

I am also changing the comment about SocketError values to name NetSocket, which probably reflects the split between NetAddress and NetSocket that DeviceLink now uses. The test row for "network plug-in missing" should check the reinstall wording and the quoted "Cannot load library" detail for a socket:// device.